The clock's fast timer wakes the machine twenty times a second all through every second, and each wake rebuilds the local calendar fields, even though the face is only painted early in each second. It should still paint once per second, on time, while waking far less often, to save power.

Today Timer2 runs as a PreciseTimer at kTickMs, twenty ticks a second. Every tick calls read_clock, which goes through chrono and localtime_r to refill year through second plus millisecond. Timer2Timer then paints only when the millisecond falls inside the paint window. Past that window the ticks do nothing but clear painted_flag. So most wakeups and almost all of the localtime work are wasted. I will have read_clock take CLOCK_REALTIME with clock_gettime. It will always update millisecond, but it will redo the calendar fields only when tv_sec differs from a cached clock_second. The cache starts at -1, so the first read always fills the fields, and the header needs ctime for std::time_t.

I will not replace the tick logic outright. Once a tick sees millisecond at or past kPaintWindowMs, it stops Timer2 and starts a single-shot precise Timer2Rearm. The delay lands the first tick of the next second halfway into the paint window, one tick early, and is clamped at zero. The existing alternate-tick painting stays as it is, and Timer2 itself no longer needs to be a PreciseTimer. FormDestroy must also stop the rearm timer. The test should check three things: alternate painting early in the second, Timer2 still running inside the window, and after the window Timer2 stopped with the rearm active and its remaining time bounded.